The garden levels only get scenes for the four garden beds. Any other map-shop item a player puts in a garden slot has no level scene, so it cannot appear in the levels. Every such slot item needs a scene, built like a bed's and no larger than a bed.

Today MakeGardenBeds takes only the output folder and an error string. It writes garden_bed_0.lvl through garden_bed_3.lvl under data/levels, named through BedSceneName. Because it never sees the inputs, it cannot know which other items can sit in a slot. The list of slot items lives in shops/shops.txt. The shop code reads that file already, so I'm adding ReadSlotItemNames there. It keeps map-shop lines whose purp is not "0" and collects their img names. MakeGardenBeds then needs the input folder, to reach that list, and the PictureTable, probably so it can look up each item's picture size and scale it down to a bed's size. The call in SampleSet::Generate now passes mInput and mPictures.

I'd rather widen the signature than hardcode the item names, because the shops file is already the source the shops are built from. Edge cases: an item that is already bigger than a bed must be clamped, while a smaller one probably stays as it is. An item whose img has no entry in the picture table probably needs a clear error. A failed read of shops.txt must still fail the whole step. Tests should check that one scene is written per listed item, that no item comes out larger than a bed, and that the four bed scenes remain unchanged.